In the file list, a name too long for its row is cut off with "…", and there is no way to read the whole name. Hovering such a row should show the full name in a tooltip. When a different folder is listed, the list should start at the top, not keep the old scroll position.

FileListBox is a QListView with fixed-height rows. Its default delegate cuts a long name with an ellipsis and gives no tooltip, so a cut name cannot be read. setListing also keeps whatever scroll position the previous listing had. I will override viewportEvent to handle QEvent::ToolTip. It finds the index under the help event's position, and if that row's text is elided it shows the full name, tied to the row's visualRect. Otherwise it hides any tooltip. Either way it returns true, so short names never get a tooltip.

To decide whether a name is elided, I add a public isElided(row). It compares the text's horizontalAdvance against the row width minus the focus frame margin on both sides. This matches the delegate's own layout, so it is not a guess, and it is public so tests can check it directly. An invalid row counts as not elided.

In setListing I compare the new folder with m_folder before the move. I call scrollToTop only when the folder changes, so relisting the same folder keeps its place.

Tests should pin down three things. A long name gets a tooltip and a short name does not. A new folder starts at the top. The same folder keeps its scroll position.